The header publishes FindResonances, which reports resonances only to within a sweep step: the phase zero comes from straight-line interpolation, and each |Z| extremum sits at a grid point. Callers who want a resonance should get the exact, refined one. The coarse answer should leave the public interface, and only the refined search should be documented there as self-contained. The sweep tests still need to check what the raw scan detects.

Today the header declares FindResonances and RefineResonances. Both sit on one internal scanResonances template in the implementation file. That scan walks neighbouring valid points and reports a phase zero between i−1 and i where the phase changes sign. It reports a minimum or maximum at i when |Z| there is below or above both neighbours. FindResonances turns each hit into a frequency, either interpolated on log10 or taken as the point's own frequency. RefineResonances searches each hit again on the plan. The coarse version is a trap for callers, so I drop its declaration. The RefineResonances comment currently defines itself through FindResonances, so it needs rewording to stand alone: where the phase crosses 0° and where |Z| has a local extremum, between valid neighbours only.

I still want the scan itself to be testable, so I move it into a separate ResonanceCandidates header. It returns candidates as a kind and an index instead of frequencies, and RefineResonances loops over those. I don't keep FindResonances private, because its only remaining users would be tests. The tests switch to the candidates and read frequencies through points[index]. They should pin down three things: a phase zero's index is the later point of its pair, an extremum's index is the point itself, and invalid neighbours still suppress detection. phaseZeroBetween and magnitude go away here; magnitude probably lives on with the scan.